The rules sidebar tests are flaky on a busy machine. Clicking the sidebar button lets the event loop run, so the slide's own 10 ms timer can take a step or more before the test drives it by hand. When that happens, the test misses the first widths or finds the timer already stopped. The real-timer test also waits only a fixed short time and expects one hard-coded final width. The tests should pass however the work is split between the timer and the test, while still checking the four opening widths in order and the final layout.

Today OpensAndShutsInFourStepsAndRemembersIt clicks RulesSidebarToolItem and then asserts that RulesSidebarTimer() is active. It then calls the free RunSlide helper and expects the widths 715, 650, 585, 520. RunSlide only records widths it sees while stepping the slide itself. ClickButton lets the event loop run, though, and the timer's interval is 10. Any real tick that fires in between changes the table before RunSlide starts, so the first width is missing from the vector. If enough ticks fire, the timer has already stopped and the isActive check fails. Those failures come from timing, not from the sidebar.

The fix is to record the table's widths from just before the click, no matter who moves the slide. I will write a small QObject that installs an event filter on Table() and appends the width from each QResizeEvent. It skips a width equal to the last one recorded, so a duplicate resize cannot add an extra entry. Its RunSlide method calls the free ::RunSlide, with the scope spelled out because the names clash, to finish the slide by hand. It then returns its own log instead of the helper's. Real ticks and manual steps end up in one ordered list, and the expected vector can stay exactly as it is. The filter returns false so the table still gets every event. It holds the table in a QPointer and removes itself in the destructor only if the table still exists. I will drop the isActive assertion after the click. The interval check can stay, because it does not depend on timing.

I could have stopped the timer right after the click, or made the free RunSlide tolerate missing steps. Stopping the timer still races with ticks that fire during the click itself. Loosening the helper would weaken the check on the four widths, which is the point of the test.

ItSlidesWithTheRealTimer uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms and the fixed width 520, then QTRY_VERIFY on the timer. I will replace this with a plain loop that calls processEvents until the timer stops or 5000 ms pass. I will then assert that the timer is inactive and RulesPaddedEditField() is visible. Instead of 520, I will check that TableWidth() equals ContentWidth() minus the edit field's width. The 520 probably comes from the Klondike layout the first test opens. The relation is what the sidebar should guarantee for Spider too. Waiting on the timer, not on the width, also lets the test report a wrong final width plainly instead of a timeout.

The tests should pin down the opening sequence in order, with each width once, and the button's checked state afterwards. For the real-timer test, they should pin down that the slide ends, stops its timer, and leaves the table and field filling the content width. I still need to check whether the other tests in this file, such as AToggleDuringASlide, run into the same race after a click.